In a shared installation, one account can claim as many player names as it likes. Administrators need a way to cap how many names a single account may take, so that one user cannot grab names and crowd out the others. The cap should be one whole number that the administrator sets.

Right now the header lists the installation's fixed file names next to each other as string_view constants: the config, player, backup, owners, score, history and instructions files. The owners file, LEXFRAY.OWN, maps names to accounts. Nothing limits how many names one account may own. The shared-players test is also moving toward a "fair share" of names for each account. The limit belongs to the administrator and is a single whole number, so I give it its own file in the same naming scheme, LEXFRAY.NPA, declared beside the owners file. I don't fold it into the config file, which players may handle differently. A short comment says what the file holds.

Some edge cases still need deciding in the reading code. The file may be missing, meaning probably no cap. It may hold something other than one whole number, or zero. The code that registers a new name has to read the file and refuse a name once the account's count reaches the limit. Tests should pin down that an account at its limit cannot take a further name while other accounts still can, and that a missing file leaves things as they are today.